The block-group code exposes a separate "count the blocks" helper that duplicates what the stream length already tells callers. It is used only for an emptiness check and by the tests. I want it gone from the public interface, and the tests should still check that out-of-range rMQR sizes and levels yield empty groups and that correction reports the right total.

The test file calls `block_count` three times: twice to assert that `rmqr::block_groups_of` gives no blocks for `size_count` with 'M' and for size 0 with 'L', and once to scale the expected `corrected` total by the number of blocks. With `block_count` dropped, `correct_blocks` now rejects a stream on `stream_codewords(groups) == 0`. So for the empty cases I assert that `stream_codewords` is 0. `block_groups_of` now returns a value-initialised `std::array` when out of range instead of a span into a static table. A zero stream length for that array pins the out-of-range behaviour just as well. The temporary array lives to the end of the full expression, so passing it as a span is fine.

For the correction total I need the block count from somewhere other than the removed helper. I use the test's own layout of the groups, which probably holds one data vector per block, so its size is the number of blocks. I don't reimplement summing `block_count` fields in the test, because that would only shadow the removed function. The expectation stays `capacity` times that count, and the refusal checks at `capacity - 1` and one codeword short stay as they are.